The routine that builds a Word document straight from a rubric keeps its own copy of two pieces of layout that the rubric export class also writes: the centred title and assignment lines under the heading table, and the criteria table's head-row styling plus its category and criterion rows. The two copies can drift apart, so a fix or tweak to one path silently misses the other. I want both paths to produce the same title block and criteria rows from one definition. The standalone document must look exactly as it does now, with levels 1 to 4 from the left.

MakeWordDocumentFromRubric clears the heading table's inside and outside borders and keeps a single bottom rule. It then writes the title in bold at 14 points and the assignment at 12, centres each, and moves the range start to its end. Later it bolds the criteria table's first row at 10 points, sets the heavy outside and column-1 borders, and loops over the four category lists. For each non-empty list it writes a shaded, merged heading row with heavy top and bottom rules, then one row per criterion with levels 1 to 4. RubricWordExport does the same work in WriteWordHeaderTable and WriteWordCriteriaTable. The only real difference is that the export can leave out the level texts, for non-rubric sheets, or reverse their order.

I'll lift these into free functions next to wordCategoryNames: writeTitleBlock, finishCriteriaHead, and writeCategoryRows, which takes the rubric plus withLevels and upward flags. Both callers then use them. A virtual hook or inheritance would be heavier than this. Making the standalone routine construct a RubricWordExport would also pull in sheet-kind state it doesn't need. The standalone call passes true for both flags, which reproduces today's Item(i) order.

Two points need checking. The standalone code advanced the range with r.setStart(r.End()), and the shared code uses collapse. I need to confirm these are equivalent, or the title spacing shifts. The standalone code also read rows from lists[c], and the shared function uses categoryList(rubric, c). I need to check that they yield the same lists, and whether lists is still used elsewhere in the function once the loop is gone. A test should compare the standalone document's story text, alignment, borders and merges before and after. It should also cover a category with no criteria, which must be skipped, and the export's reversed and level-less sheets.